The window accessors and window enum still carry opaque names: `form1`, `gb` and `form2`. Nobody reading a test can tell which window is the selection list, which is the character sheet and which is the save dialog. The windows should be named for what they are, so that tests and program code read clearly.

Program currently exposes `form1()`, `sheet()` and `form2()`. Its `Window` enum holds `Form1`, `gb` and `Form2`, and the form classes carry the same names. The rename moves these to `selection()`, `sheet()` and `saveDialog()`, with the enum becoming `Selection`, `Sheet` and `SaveDialog`. In this test file, two places pick a widget from the test's `window` string and call `form1()` and `form2()`, so both calls must move to the new accessors. The data strings "Form1", "gb" and "Form2" stay as they are. Those strings still match the object names the tests pass in, and probably the designer names too, so changing them would ripple into test data and child lookups for no gain.

The rename also reaches beyond this file. The form classes, their headers, the `Form_Load`/`Form_Unload` hooks (becoming `onLoad`/`onUnload`), the other tests and `gb_anim()` all change. That last one is replaced by `sheet().animation()`. No behaviour should change. The existing tests pin that down once renamed: accessible roles, activation, the window state strings and the "Save Mission" title after a reload.